When a PDF comes from a book whose text block sits at different left edges on odd and even pages (and often further in on the title page), the RTF output moves every page's text to one place. A section keeps its first page's left margin and narrows its right margin to the smallest of its pages, so body paragraphs, tab stops and running headers on the other pages land at the wrong horizontal position. Each page's body text and header or footer should stay where the source puts them, even though a section has only one set of margins.

Today `AddPage` opens a new section only when the page size, header key, footer key or numbering changes. Otherwise it calls `Widen(margins_, MarginsOf(layout))`. When a section follows one of the same size, it keeps the previous left margin and widens the rest. Body paragraphs are then written with `\li` and `\ri` taken from `std::max(0.f, p.indentLeft)` and `indentRight`, and these are measured from the section's margins. A book page whose own text block starts further in or further out than the section's left margin therefore loses that difference. The same happens on the right once the right margin has been narrowed to another page's. Running text is joined against `TextArea(layout, margins)`, the section's margins, not the page's own.

The fix is to describe each page's offset against its section and to apply it to the paragraphs. The shared layout code is gaining a `PageShift` with `ShiftOf(section, page)`. `Widen` stops touching the right margin, and `NextSection` carries both the left and right margins forward. With that, a section's left and right margins are fixed by its first page, and the shift on any later page does not depend on where a section happens to break. In `AddPage` I compute `own = MarginsOf(layout)` once. I use `NextSection(margins_, margins)` for a same-size follow-on section and `Widen(margins_, own)` for a page that stays in the current section, then take `ShiftOf(margins_, own)` for the page. The shift goes into `ParaContext`, and only when not in exact mode. Exact mode already places each paragraph by its frame box, so shifting it too would move it twice.

In `Paragraph` I have to separate the paragraph's own inset from the shifted indent. `left` becomes the inset plus `shift.left`, and `right` becomes the right indent plus `shift.right`. Both can now be negative, reaching into the margin, so the tests for emitting `\li` and `\ri` change from "greater than zero" to "nonzero". The list hanging indent must still be capped by the paragraph's own inset, not by the shifted value. Otherwise a page shifted right would get a larger hang than the list has. Likewise, whether the list's `\tx` is written should depend on the inset, while its position uses the shifted left. Ordinary tab stops are measured from the region's edge, so each one gets `shift.left` added after the existing clamp at zero.

Headers and footers need their own handling. I build the text area from the page's own margins. Then `RunningArea` moves its left edge to the running text's own left edge when that lies within 2 em. This handles a body whose leftmost text hangs out of the block, or a page of indented text, without dragging the header with it. The pieces are joined against that area. The header's shift is the page shift plus the distance from the area's left edge to the running text's. `JoinRunningPieces` now also keeps a single left-aligned line's indent where it stood within the area.

On edge cases: a shift of a point or two on pages that really share a layout would add tiny `\li` values. I leave those be; they do no harm in RTF. Pages without a header keep the previous section's. Sections with differing page sizes start fresh from the page's own margins, so no carried margin applies. The DOCX writer is receiving the same shift, so the RTF and DOCX outputs should agree.

A test should take a book fixture whose odd, even and title pages have different text-block left edges. It should check that each page's body paragraphs and header land, in absolute terms (section margin plus indent), near their source x position. It should check that tab stops stay inside the paragraph's right edge, and that exact mode output is unchanged.